The protocol runner tests wait on events using short, hand-picked timeouts: 10000 ms for completion, 3000 ms for the worker to stop after the handle is dropped, and 5000 ms reads in the dropped-handle test. On slow builds, such as sanitizer builds or a loaded machine, these waits can expire before the event happens even though the code is correct. The tests then fail for no real reason. Each wait should end on its event and give up only after a bound generous enough to catch a real hang. The same policy should hold across the other GUI and protocol test files.

Today the runner tests mix several deadlines. The open-failure and terminate tests each wait up to 10000 ms for `completed_`. The dropped-handle test waits 10000 ms for the worker to come alive and then only 3000 ms for `alive_` to return to zero. That test also builds its runner with 5000 ms acknowledgement and answer timeouts across 3 attempts. So if the stop request were ignored, the worker could still finish on its own once those reads expired. That makes the test weaker than it claims, and the 3000 ms bound is tighter than the runner's own read deadlines. None of these numbers is meaningful. They only guess how long a healthy run takes, and a slow build breaks the guess.

I will define a single constant near `kFast`, with a comment saying it exists only to guard against a hang, and use it for every `qWaitFor` in this file. Other test files are moving to the same naming and comment: the road tests use 600000 ms, and the binder and main-window tests use 60000 ms. I am matching the 600000 ms value here because the runner can stall in the same way. I also considered scaling the timeouts by build type, but that only moves the guess around. A single large guard states the intent plainly: the event ends the wait, and the number never should.

The dropped-handle test also gets the guard as its acknowledgement and answer timeouts. The reads then effectively never end, so the only way `alive_` can reach zero is through the stop request sent when the handle is destroyed. That pins the behaviour this test claims to check. I am dropping the custom failure message on that assertion, since the new comment at the runner's construction explains the intent. `kFast` stays as it is, because the other tests rely on its short timeouts to reach their outcomes quickly. The `QTest::qWait(50)` before checking that `completed_` stays false remains unchanged.